The parameter round-trip test that checks edited values reach the saved file picks the start-edge radio option with a mouse click. The pages scroll, so that click can miss its target and leave the option unchosen. The choice needs to land every time, as it does for a user.

Right now the test calls reveal on the RadioGroupFlancoInicioCierre group box and then sends QTest::mouseClick to the first radio button under it. A mouse click goes to a screen position. Mouse events only reach what the scroll area actually shows. If the group box is only partly in view, the first radio can sit outside the viewport, and the click lands elsewhere or nowhere. I am making reveal scroll each enclosing QScrollArea to the widget. That helps, but it ensures the group box is visible, not necessarily each button inside it.

So I'll drive the choice from the keyboard instead. I give the first radio focus with Qt::TabFocusReason and press Space on it. That doesn't depend on geometry, and it still follows the user's path through the button's own key handling, so clicked fires. Calling setChecked directly would skip that signal, and the page may probably listen to it. Pressing Space relies on the window being active, which reveal already waits for. The test should still pin down that the saved file carries the chosen start edge alongside the typed fields and the contrast value.